The report says how much of each folder is already zipped and ranks folders by priority, but it never says how much space zipping a folder would actually free. That is the number that decides whether it is worth doing. I'd like an opt-in `--estimate` option that shows, per folder, the bytes zipping would save, with a low/high range and how many bytes were sampled, plus an overall total. It must work in both the table and the CSV output, and CSV must stay cleanly parseable. Without the option, the report must stay byte-for-byte identical, and an interrupted run must print nothing.

Today the table writer produces six columns: Path, Unzipped, Zipped, %, Most Recent, Priority. It is followed by the "% Zipped" line. The CSV header ends at age. Nothing in either output speaks to compressibility. Unzipped bytes stand in for potential saving, and that is a poor proxy, because a folder of already-dense media and a folder of logs look the same by size. The need is a real estimate, kept opt-in because it means reading file contents rather than just stat data.

On the output side I'm generalising the writer rather than forking it. The header array grows to seven entries ending in "Saving". The cell loop becomes a helper that takes a column count of 6 or 7 plus an optional pointer to the estimates. The Saving cell is blank when a folder has no estimate or the index runs past the vector. CSV gets a separate header suffix, ",saving,saving_low,saving_high,sampled". CsvEstimateFields emits ",,,," for unknown estimates, so every record keeps sixteen fields. In the table the total goes at the end of stdout. In CSV mode it goes to stderr, so a CSV consumer still sees only records.

EstimateTotalLine sums Saving, Low and High over known estimates. Each sum is clamped at the 64-bit maximum via an overflow check rather than wrapping. It shows the parenthesised range only when low and high differ, and appends "N folder(s) not estimated" with the right singular or plural. The numbers use SizeText with its leading padding stripped, so they read as "1,500,500" and not a right-aligned cell.

The first thing the tests must pin is that nothing changes without the flag. I'm spelling out the exact expected bytes of a two-folder table: header, padding to the path width, both rows and "% Zipped: 3". A width or column regression then can't slip through as a loose substring match.

For the estimate itself I need expected values the test can compute independently. The sample tree's files are zeros, probably sparse. Small folders are compressed whole, so the estimate is exact. The test helper compresses the same number of zero bytes with libdeflate raw deflate at level 6 and subtracts. That gives saving, low and high all equal, with sampled equal to the full size: 7000 and 2000 for the two folders. The CSV test checks the sixteen-field header, both rows' trailing fields, and that stderr holds exactly the total line with no range. The table test checks the header ends in "Priority        Saving" and the first row ends in the grouped saving figure. It also checks the header and row lengths match, that "% Zipped: 10" still comes before the total line, and that stderr is empty.

A direct format test covers the mixed case. It uses one wide estimate, one exact one, and one unknown, and expects the range text and "1 folder not estimated". It also checks the blank CSV fields and that Sampled is reported as given. Finally, setting the interrupt flag before running must return kReportCanceled with empty stdout. A preset flag also stops the scan, so this doesn't separate cancelling during estimation from cancelling during the scan. It does guarantee that no half-finished report appears. The estimator's sampling for large folders, and how it derives the bounds, still need a look on their own.